When a kit load asks about a missing sample and the user loads a sample onto another pad while that dialog is open, the load treats its question as stale and drops it. Only a load of the whole state, or of this very zone, should end the question. Another pad's edit should leave the question standing.

In WaveRAM2_c::loadSampleWithDialogs, the stillAsked check after the missing-sample box needs two things. The first is vintrel::os::stateKeptOverLastDialog(). The second is that the zone's file name still equals the one asked about. stateKeptOverLastDialog turns false whenever any hold finds anything changed on take-back, and a hold's take-back is now reported as a FoundAfterDialog level. So loading a sample onto an unrelated pad during the box counts the same as replacing the whole state, and the pending question is abandoned for no reason.

The dialog gap now separates a part replaced from the whole replaced, and wholeStateKeptOverLastDialog() is false only in the whole-replaced case. I switch stillAsked to that call. The file-name comparison already catches a load of this same zone, so the per-zone case stays covered without the stricter check. Tests should pin down three things. Another pad's load during the box keeps the question alive. A whole-state replacement ends it. A reload of this zone ends it. Other callers of stateKeptOverLastDialog probably still need a look to see which meaning they want.